The tray icon's menu offers only "Exit". I want to silence pop-ups straight from the tray without opening the main window. There should be a "Quiet" check item that stays in step with the same setting in the main window's menu. While quiet is on, the tray tooltip should say so, so it is obvious why no pop-ups appear.

Right now NotifyIcon hands the icon straight to SetIcon in its constructor, with a stock information icon when the skin has none. It stores only the tooltip, and GetTooltip returns that stored string. To change the tooltip later I have to call SetIcon again, and that needs the picture. So I keep the resolved icon in an m_icon member, initialised before m_tooltip, and the fallback moves into the initialiser. I also keep two strings: the plain tooltip the frame passed in, and m_shownTooltip, which is what is displayed now. Toggling back to not-quiet then restores the original exactly, with no need to strip a suffix. GetTooltip reports the shown one.

SetQuiet ticks the menu's check item and appends "(quiet: no pop-ups)" to the tooltip, or restores the plain one. The menu gets a checkable "Quiet" item and a separator above "Exit", so the header comment needs updating. The frame has to call SetQuiet at startup from the stored setting, and it probably also needs to call it when the user toggles Quiet from either menu. A test should pick "Quiet" from the tray menu, then "Exit", and check that /PopupDialog/quiet was stored as true.